A button captioned "&Übernehmen" does not respond to its access key. Typing ü or Ü does not click it. Access keys should match umlauts without regard to case, the way ASCII letters already do, so German dialogs can use their natural mnemonics.

Right now IsAccel takes the single byte from AccessKeyOf and upper-cases only keys below 0x80. For a caption stored as UTF-8, the byte after the ampersand is the lead byte 0xC3. So a typed 0xFC or 0xDC never matches, and a stray 0xC3 probably does. The root cause is that access keys are compared as bytes, not as characters. I'll have IsAccel walk the caption by code points with NextCodePoint, skip escaped double ampersands, and compare Menus::FoldCase of the following code point against FoldCase of Key. Menus::FoldCase should be the same folding the menu code uses, which is better than writing another toupper table here. A key of 0 stays false. AccessKeyOf itself still returns a char, and its callers may need a look.

The header comment should say that Key is a character code and that umlauts fold too. In the button test I'll add a second button captioned "&Übernehmen". Sending 0xFC and 0xDC through CM_DIALOGCHAR should click it. Sending 0xC3, the first byte of Ü's UTF-8 form, should not. The test should count exactly two clicks.